The traffic view has several problems. Copying a selection puts the raw bytes on the clipboard, so CR LF, lone CR and lone LF all come through unchanged. Resizing the window with a very large capture re-wraps everything at every step of a drag and stalls the UI. Rows break at a fixed number of bytes, which splits hex tokens such as "0x43" across two rows. A TAB shows as a single cell instead of reaching the next tab stop. I want copies to use one LF per line break, large texts to re-wrap once the resizing stops, rows to break after a blank, and TABs to reach the next stop while clicks, arrow keys and copy still treat a TAB as one byte.

Today `updateLayout` works out the column count from the viewport width and calls `store_.setWrapColumns` on every resize. That lays out the whole text again. The view's own comment puts the cost at a few ms per MiB, so a drag over tens of MiB turns into a series of stalls. I plan to move the column calculation into `columnsForViewport` so that `resizeEvent` can compare it with `store_.wrapColumns()`. When `store_.size()` is above 16 MiB and the width has changed, I keep the old rows. I still update `visibleRows_` and `topRow_`, keeping the view on the end if it showed the end, sync the scroll bar, and restart a 200 ms timer. `updateLayout` stops that timer, so a re-wrap that happens for any other reason cancels the pending one. Text at or below the threshold still re-wraps at once. I prefer this to making the re-wrap itself incremental, because it needs no change to the store's layout code.

The test for this builds 17 batches of about 1 MiB of "0x41 ..." lines, which puts the text over the threshold. It waits for 100 columns, then steps down to 40 with no event processing in between. During the steps the column count and row count must stay as they were, and the view must still show the end. After the pause the row count must be 2·rowsAt100 − 1: each 74-character line becomes two rows, and the empty last line stays one row. A short text after `clearWindow` must follow the width at once.

Wrapping needs two changes in the store. A TAB takes the cells up to the next multiple of 8, capped so that it ends inside the row and still takes at least one cell. When bytes are left over, the row ends after its last blank (space or TAB), or where the bytes stopped if the row has no blank. `pointForOffset` then has to go through `store_.cellOf` instead of subtracting `row.start`. Hit testing and up/down movement need the inverse, `positionAtCell`. Painting also has to place each glyph at its cell, so that a TAB draws as blank cells. The store test's model carries the same rules, and its alphabet now includes spaces and TABs, so these two functions get checked against each other for every position.

In the view, the tests should pin several things at 12 columns with "0x41 0x42 0x43 0x44". Offset 10 starts the second row, and no green ink appears in cells 10 to 12 of the first row. A click at 12 lands on 12, and a click right of the text lands on 9, the trailing blank, not the next row. Down from 2 reaches 12. For "a\tbc", "b" must line up under cell 8 with the "i" below it, and "k" after the second TAB must sit at cell 16. A click in the TAB's left half must land before the TAB and a click in its right half after it. Shift+Left from the "b" selects only the TAB, and Ctrl+C copies just "\t". Up from cell 3 of the next line must find the TAB's nearer edge, which is offset 1.

For copying, `selectedQString` goes away. It appended the Latin-1 bytes verbatim; the replacement should map CR LF, lone CR and lone LF each to one LF. The tricky cases are a CR at the end of a store chunk, which is why the test appends 70000 bytes ending in a lone CR, and a selection that ends right after a CR. The test also covers "\r\r\n", which is two breaks and must give two LFs, and checks that é survives as Latin-1.